Several recovery tests each spell out the same dead-writer scenario by hand. A second process opens the table, locks one record, edits it, stalls inside its commit and is then killed. It checks the same exit codes in the same places every time. These copies can drift apart and hide what each test is really about. I'd like this scenario to live in one place in the test support code, so that each test only has to state its own edit and still reports how an early-ending writer exited.

In this test, the LockedRead case builds a SecondProcess. Inside it, a StallInCommit stall is installed through ScopedEnv. The writer opens the path with the shared options, goes to kEdited, takes rlock, sets K (only when c.key_too) and AMT, arms the stall, and commits. The parent asserts started() and await(), reporting writer.wait() on failure, and then calls kill(). A RecoveryRace test repeats the same body, differing only in its options, its fixed at_table flag and its single edit. The shared part belongs in a helper in the stall header. That header already includes second_process.h, so it can take the path, options, at_table flag, record number and an edit callback, and report the exit code through an out-parameter.

I'm passing the edit as a std::function<bool(WorkArea&)> rather than making the helper a template. The callers' lambdas are small, and a plain inline function keeps the header easy to read. Each edit is now folded into one boolean, so a failed set_char and a failed set_decimal both return 6. This test already returned 6 for both, so nothing is lost.

There is one edge case. If started() fails, the helper has no exit code to give, so it should set `*ended` to -1 and return false, so the message can still print. Once the helper exists, this file no longer needs to include second_process.h, and the Link, SecondProcess and StallInCommit using-declarations go. The other test loses only its StallInCommit using-declaration and keeps its SecondProcess use for the readers. The existing assertion that index_mark is nonzero stays in place and keeps checking that the writer died mid-commit.